The program-description fuzz harness only provides four shader sources (a.vert, b.vert, a.frag, b.frag). A description can therefore never name more sources than a program can hold, and the loader's handling of a full program never gets exercised. The harness should offer enough distinct vertex and fragment sources that a description can ask for too many.

Today Start() writes four fixed files, each holding "void main() {}", from a static name array. The loader now refuses a source when the program is already full. It reports "Too many shaders defined" instead of calling AttachShader and hitting the program's assertion. A source that is already attached does not count as one too many. With only four sources on disk the fuzzer cannot reach that refusal path, since PROGRAM_MAX_SHADERS is probably at least four. So I want ten sources: five letters, a through e, each with a .vert and a .frag. That is more than a program holds, so lists of distinct names can overflow it. I generate the names in two nested loops over the stages and the letters rather than listing ten literals. That needs std::string and an initializer_list of stage names, so both headers have to be included.

The header comment also needs to change to describe the ten sources and why there are so many. Repeated names still matter, because reattaching an already-attached shader must not count toward the limit. A good test description names all ten sources plus a repeat. It should expect the refusal message and no assertion.